The documentation test that checks that --help, the man page and the bash and zsh completions list the same options depends on std::regex. The regex header is heavy to build and slow to run, and four slightly different patterns are hard to read and keep in step. I want the test to stop using regular expressions while still catching the same drift. It should extract option names from each source with one simple rule: a dash after a known delimiter, followed by option-name characters. The help text and the man page should be read the same way.

Today the test pulls options out of four texts with four patterns through a Matches helper built on std::sregex_iterator. For --help, HelpOptions keeps lines starting with "  -", cuts each at the first double space after index 2, and matches any run of "-" plus lowercase letters, digits and dashes. The man page is matched across the whole file with an emphasis pattern anchored at the start, a newline or ", ". Bash needs a space, quote or newline before the dash. Zsh needs one of ' { , ) before it. Both completion patterns also require a letter or digit right after the dashes. Each pattern has a delimiter set and a name alphabet, so I can express all of them with one small scanner and drop the regex header.

I'll write IsNameCharacter for the alphabet (dash, a–z, 0–9) and DashWords(text, after). DashWords walks from index 1, takes a '-' only when the previous character is in `after`, extends while name characters follow, records the word, and jumps past it. The character that ends a word is never a name character, so it can't be a dash, and skipping it loses nothing. The next dash is still checked against the character before it. Because the loop starts at 1, a dash at position 0 is never seen. Callers that need the start of a line prepend a space.

The help and man page cases become one LineOptions(text, prefix, after). It filters lines by prefix, cuts at the description column as before, and prepends a space. For help the prefix is "  -" and the delimiter is a space. That is slightly stricter than before: a dash inside a word such as a hyphenated placeholder no longer counts. That is what "options" should mean anyway. For the man page the prefix is "*-" and the delimiter is '*'. So only definition lines count, and ", *--long*" on the same line is still found. The old requirement of a closing '*' goes away, but the name stops at the '*' anyway. Prose mentions of an option on non-definition lines are no longer collected. Those are not definitions, so that seems right.

The completions lose the "letter or digit after the dashes" rule. A bare "-" or "--" after a space, quote or newline in the bash script will now be collected, so I add both to the erased shell words next to -n, -W and -F. Uppercase letters aren't name characters, so "-W" and "-F" probably reduce to "-" already, but keeping them erased does no harm. For zsh I use the same delimiters as before. If the script has a lone dash after one of those characters, the comparison will show it and the erase list can grow. That still needs a check against the actual file.

The test should keep pinning down what it did before. help must have more than ten entries. The man page set must equal help exactly, and each completion set must equal help minus "-", the stdin path. With these rules the sets should come out the same as the regex versions did on the current files. I'll run the test to confirm before relying on it.